At least five source files carry their own private helper that lowercases ASCII letters: the round import reader, the data-file lookup, the backup listing, the restore check and the help search. Mostly it is named `lower`, and once `lowerAscii`. The copies are almost identical, but one is written with `std::transform` and the others with a loop, so they can drift apart without anyone noticing. I want one shared ASCII-lowercasing routine used everywhere so that case-insensitive matching of headings, tees, y/n answers, file names and help keywords behaves the same in every place.

In the import file there is an anonymous-namespace `lower` that takes a string by value and maps only 'A'–'Z' to lowercase. It is used in three places: `parseTee` (matching "red", "white", "blue" and their digits), the `RowReader` constructor (trimmed, lowercased headings as keys in `m_columns`), and the fairway/green tick parsing (matching "y" and "n"). The data-file lookup, both backup files and the help file each hold their own copy. The help copy goes through `std::transform` over unsigned char, and the rest use a range loop. All of them touch only ASCII capitals and leave other bytes alone. That matters here because names and file names may carry non-ASCII bytes, which must pass through unchanged rather than go through a locale-dependent `tolower`.

I am adding a shared `text::AsciiLower` under a new `text/asciicase.hpp`, next to the existing text helpers such as encoding, names and numbers. I am choosing this over promoting one file's `lower`, because that name is too generic to export from a text namespace. In this file I include the header, delete the local `lower`, and call `text::AsciiLower` at the three sites. `trimmed` returns a std::string, so the heading call passes a string as before. The other four files get the same treatment, including the sort comparators in the backup listing and the help keywords.

A test for `AsciiLower` should pin down a few cases. Capitals map to lowercase, digits and punctuation are untouched, bytes at or above 0x80 pass through unchanged, and an empty string stays empty. The existing import tests should still accept "RED", "Y" and mixed-case headings.